Asking why a file is not writable currently opens and closes the file. When the process already has that file open as a SQLite database, this silently releases SQLite's locks on it. The check must give the same answer without disturbing any lock the process holds.

Today WhyNotWritable checks for read-only media first. For a directory it uses access with W_OK|X_OK. For anything else it opens the path O_WRONLY and closes it right away, and it treats ENOENT as "no reason". The open was there because it also caught media and security-module rules that access(2) misses. The problem is that POSIX record locks belong to the process and the file. Closing any descriptor for the file drops all of them, including those SQLite holds on a live database. So simply asking the question can remove another connection's locks.

I will ask about the path instead of opening the file. I stat it, pick W_OK, or W_OK|X_OK for a directory, and call faccessat with AT_EACCESS so the effective IDs are what count. This gives up what the open caught. OnReadOnlyMedia still covers read-only file systems. A path that does not exist still gives no reason, because stat fails. One thing needs a look: any other stat failure, such as EACCES on a parent directory, also returns an empty reason now, where the open used to report one.

Tests should pin down four things. First, while a SQLite connection holds a lock on the database, calling WhyNotWritable on that file must leave the lock visible to a second process. Second, a file the user cannot write gives the system text. Third, a missing file gives an empty string. Fourth, a directory without write or search permission gives a reason.